Several benchmark programs each carry their own copy of the same device builder: a windowed 640×480 X8R8G8B8 HAL device with hardware vertex processing and a D16 depth buffer. Keeping these copies in step is error-prone. We want the benchmarks to share one definition so that all of them create the same device and a change to it is made in one place.

This benchmark defines a local `Builder` derived from `TD3DDeviceBuilder8`. Its `Build` calls `CreateDevice` on adapter 0 with `D3DDEVTYPE_HAL` and `D3DCREATE_HARDWARE_VERTEXPROCESSING`, returning 0 on `D3D_OK` and 1 otherwise. Its `GetPresentParams` fills in a static `Params()`: 640×480, X8R8G8B8, one back buffer, discard swap, windowed, auto depth-stencil D16. Another benchmark has the same class word for word. The effect bench's `EffectDeviceBuilder` repeats that body after it picks its mode.

I'm moving this into a shared `bench::DeviceBuilder` in `bench/BenchDevice.h`. Here I'll replace the class with an alias, `using Builder = bench::DeviceBuilder`, so the `Setup` code that refers to `Builder` stays as it is. I chose an alias over a subclass because this file adds nothing on top of the base. The effect bench is different: it still sets `windowed` and `chosenMode` first, so it subclasses and then calls `DeviceBuilder::Build`. A test should check that the shared builder gives the same present parameters and the same 0/1 return as the old local copy did.